When a game is loaded with the party standing inside a forced-talk actor's range, the talk fires again right away, as if the party had stepped towards the actor. Since a load is no step towards anyone, a party already standing in range should be let be after loading, just as it is when it has just left a talk there.

CAIForceTalk saves nothing: its LoadState and SaveState are both empty. So after a load, m_talksSeen is back at kNotLooked and m_lettingBe is false. In IssueOrders, talkedSince needs m_talksSeen to have been looked at already, so the first call after a load reports no talk since. The letting-be state then hangs only on HasPartyActedSinceTalk, and a party standing near is met again. I could save m_lettingBe and its distance instead, but that changes the save format. The simpler fix treats a load like a talk that just ended. LoadState sets a new m_loaded flag. The first IssueOrders afterwards consumes it with std::exchange, in the same expression that computes talkedSince, so it counts only once.

A test should load with the party in range and check that no talk is forced. It should then move the party nearer than it stood, past kCameNearer, and check that the talk is forced again. A party out of range at load should behave as before, since m_lettingBe still requires near.